Several source and test files no longer match the project's formatter settings. Long EXPECT_EXIT calls run past the column limit, and switch cases and lambdas are wrapped by hand. The files should be reformatted to that style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the print test, the EXPECT_EXIT that checks exmFatalError writing out a nearly full ring puts everything on two long lines. The call, the exit-code matcher and the long regex run past the column limit the formatter enforces. The formatter wants the arguments moved onto their own lines after the opening parenthesis, with the call and matcher sharing one line and the regex on the next. Only the layout changes. The EC_FAIL code, the "../dcapl" module and file, line 705, host::kResetExitStatus and the pattern text all stay exactly as they are.

The same pass applies to the other tests and to Router's switch statements, where short cases fold onto single lines. I won't hand-tune any of it, because running the formatter again should produce no further changes. Nothing needs new tests. What matters is that the existing death tests still match their regexes byte for byte, so I must check that no string literal is split or altered.